When a member is deleted on another till while an operator is editing it or replacing its card, saving fails with an engine error thrown from the database layer. Callers cannot tell "the member no longer exists" apart from a real write failure. They should be told plainly that the record is gone, with nothing written, so the screen can handle it gracefully. Genuine database errors should still be raised.

Today updateMember throws core::DbError built from memberGoneMessage(card) when updateRows touches anything other than one row. replaceCard throws the same error when the update of Member inside its transaction moves anything other than one row. So a concurrent delete arrives as an exception and is handled like a failed write. I'd rather both functions return core::SaveResult from core/RowWriter.h: Saved when exactly one row changed, Gone otherwise. Goods, guides, events, business info and recharge get the same treatment, so callers can handle this case the same way everywhere. In replaceCard, returning Gone early leaves the Transaction uncommitted. It should roll back on destruction, though I still need to check that. BonusDhb, ChargeJlb and DealJlb are therefore never touched, and nothing is written. Real engine failures still throw.

Every caller of these two functions has to stop catching the gone-case exception and branch on the result instead. memberGoneMessage may end up unused. Tests should cover the following: updating a missing card returns Gone, and an existing one returns Saved. Replacing a missing card returns Gone and leaves the history tables on the old card unchanged. A successful replace moves the member and all three history tables.